Packing a table copies every run of live records into a staging string before writing it, so each kept byte is copied twice. On a large file the whole new file then sits in the page cache until the commit's flush, which then stalls for a long time. Pack should write the kept runs of each part straight from the data it read, in one go, and let a long new file reach the disk while it is still being written.

Today the file layer has one writeAt, which loops pwrite over a single buffer, and Replacement::write forwards one string_view and advances written_. So pack has to join the live runs into one string and flush it at about kPackChunk. I want a second writeAt that takes a span of string_views and writes them back to back with pwritev, plus a matching Replacement::write, so pack can hand over the runs of each part with no copy. pwritev can stop partway through, so after each call I move past the pieces it finished and trim the one it stopped inside. Empty pieces are skipped. A span longer than IOV_MAX cannot go in one call, so those pieces are joined into a single buffer. The single-view overloads just wrap their view in a span.

Replacement also gets a handedOver_ count. Once written_ runs a fixed step past handedOver_, I start write-out with sync_file_range. That promises nothing, and any failure still comes back from the commit's flush. Tests should cover a short write that stops inside a piece, empty pieces, a span over IOV_MAX, and a pack whose output matches the old result byte for byte.